The red-mask code keeps re-declaring the same magic pixel values in file after file. The mark levels 30000 and 10000 and the full-scale blue 32768 each appear several times, under names like MARK_SELECTED/MARK_EDGE and FILL_BLUE/FULL_BLUE. Nothing ties these copies together. If one file drifts, the grow/shrink passes and the edge blur would quietly disagree about what counts as marked or filled. The values should be defined once and shared by every stage that reads or writes the mask.

In this file the grow and shrink passes share three private constants. MARK_SELECTED (30000) and MARK_CLEAR (10000) are written into alpha as a per-pass scratch mark. FILL_BLUE (32768) is written into blue for a selected pixel. The blur-edge code defines the same three numbers under other names: MARK_EDGE, MARK_NONE and FULL_BLUE. The fill, feather and band code each carry their own 32768 as well. They agree today only because someone typed the same value each time.

I plan to include the red-mask header, drop the local constants, and use the shared names: MARK_SET for the selected/survivor mark, MARK_CLEAR, and FILL_BLUE. For this file the change is only renaming. MARK_SELECTED becomes MARK_SET in both the mark loop and the check that follows it, and the growPass threshold logic stays the same. I could keep local aliases pointing at the shared values, but that still leaves two names for one concept across files. A single vocabulary is clearer.

The risk is that the shared values are not numerically the same as the old local ones. If they differ, the behaviour changes without anyone noticing. I still need to check that the header gives MARK_SET 30000, MARK_CLEAR 10000 and FILL_BLUE 32768. I also need to confirm nothing else in this file uses the removed names, for example in the shrink pass's second loop, which still needs a look. For tests, existing grow/shrink reference outputs should come out bit-identical. A small check that the shared constants equal the previous literals would catch any later drift.